The receive area of a communication window is a plain text edit. It slows down as received hex piles up. The log lines are built by moving the caret and inserting text. The area should move to the long-text area. It must keep the same hex key entry (a ":" after each pair of digits, typing at the end). Characters committed by an input method should also go through that entry.

Today, in the header, HexArea is a QPlainTextEdit. Its keyPressEvent filters each typed key through filter_hex_key, moves the cursor to the end, and inserts the character. It adds a ':' once the text reaches a pair. Form8 uses it both for the receive area (Text1(1)) and for Text1(2). The receive area is also where frame_log appends lines, so it needs to become a TextArea. TextArea has no cursor-based insertion. So I'm declaring a separate HexTextArea that derives from TextArea instead of changing HexArea. Text1(2) stays a HexArea.

HexTextArea overrides keyPressEvent and inputMethodEvent. Both feed a private type(QChar). That function filters the character, calls flush(), and then appendAtEnd the result of hex_entry(length(), c). It uses the same rule HexArea now uses via characterCount() - 1. To share the logic, filtered_char gets a QChar overload.

Keys with empty text, Backspace and Delete pass through to TextArea. Committed input-method strings go in one character at a time.

Other code has to change with this. clear_area must look for TextArea first. The Form8 layout lambda must take a QAbstractScrollArea. The frame_log helpers must take TextArea.

Tests should pin down three things. A ':' must follow each pair of digits. Filtered-out characters must add nothing. Typed entry must land after text appended from the log.